Desktop notices that pile up before the notification server has answered its capabilities query currently go out in arbitrary order once the answer comes. They should go out in the order the services first raised them, so that on a burst at startup the popups and their replacement chain follow what actually happened. Replacing a service's waiting notice with a newer one should keep that service's place, and closing it should drop it.

Today show() keeps at most one pending Notice per service in the m_queued QHash. capabilitiesAnswered() then walks m_queued.keys() and calls sendNext() on each. QHash gives no iteration order, so whatever backlog built up while m_capsState was Unknown or Asking is sent in hash order rather than arrival order. The hash still suits its job, which is one latest notice per service with fast lookup, so I keep it. Next to it I add a QStringList m_queueOrder that records each service the first time it enters the queue. A repeat show() for a service already queued only overwrites its Notice, so the service stays in its original position. Swapping the hash for an insertion-ordered map is the other choice, but Qt has none, and a side list is the smaller change.

The list must leave the queue everywhere the hash does. That means close(), sendNext() where the notice is erased, and both places that clear the queue: askCapabilities() when there is no session bus, and the capabilities error path. Otherwise a stale entry would remain. One such entry would call sendNext() for a service with nothing queued, which returns harmlessly. Worse, it would hold an old place, and a later show() would add the service a second time. In capabilitiesAnswered() I copy the list before looping, because sendNext() mutates it. A test should queue services A, B, C before capabilities arrive, re-show A, close B, and then check that Notify is called for A then C.